A host's parameter change has no single path into the plugin base today, so each format handles it its own way. A value from the host may arrive plain or normalized, and may be non-finite or out of range. The plugin needs one consistent entry point, usable from any host thread including audio, that rejects bad values, clamps the rest, updates the editor's controls, and notifies the plugin.

Today IFxBase has SetParameterFromEditor, which takes the lock, applies a normalized value, tells the host and calls ParamChanged. Nothing corresponds for the other direction. Host changes probably get applied piecemeal in each wrapper, with their own clamping, locking and editor updates, so behaviour drifts between formats. I'll add one non-virtual entry that takes the value plus a ParamValueForm. ParamValueForm moves into its own header so the core header can use it without depending on the editor link. The entry takes ProcessLockGuard, which is recursive, so it is fine from the audio thread while processing. It returns false on an unknown index or a non-finite value. Normalized input is clamped to 0..1 and goes through ApplyNormalized. Plain input goes through SetPlainClamped.

After that it pushes param->value to the editor, if there is one, in plain form, then calls ParamChanged. Unlike the editor path, it must not call InformHostOfParameterChange, because that would echo back to the host. Each wrapper's host-parameter handling probably still needs moving onto this call. Tests should cover NaN and infinity answering false with the value unchanged, an out-of-range index answering false, both forms clamping at the edges, the editor receiving the plain value before ParamChanged runs, and behaviour with no editor attached.